Keeping the local copy of the collection fresh in the background sends requests through the same paced client as the user's own reads. Today nothing limits how much of the Discogs rate limit those background reads take. A long check can therefore starve the user's requests or push them toward refusals. Background reads should use only a modest share of the limit, spread out over time, and should give way whenever the user needs the room.

Today DiscogsClient has one kind of request. send_paced asks the shared RatePacer for wait_before_request, sends, and retries on refusals. The pacer keeps the whole window under the limit, but it treats all callers the same, so background reads compete with the user on equal terms. I want a copy of the client marked as background, made the way the wait-reporter copy is, by copying *this and setting a flag. Inside send_paced, while that flag is set, the client loops on a new pacer method, background_turn, until it returns zero, and only then does the normal wait.

Doing this in the pacer is better than using a separate pacer or a fixed sleep. The pacer already tracks our own answers_ and others' usage, so it can reserve room for the user. The background gets at most a third of the limit, evenly spaced over the window. It waits whenever usage reaches the limit minus that share. Cancellation during the loop must still return cancelled. A test should simulate the background alone, next to a light user, and next to a heavier user. It should check that the background never exceeds its share per minute and that no answer meets the limit.